When the memory manager (Recallsteward) is given a list of memories to add, it calls its store's add_memory once per memory. With our own native store, that means one engine call per memory, and each call rewrites the store's files. Adding a batch should instead store all of them in one engine call, with each file written once, when the store is our own. Results must not change: same ids in the same order, same argument checking, and a bad value should still fail as add_memory would. Other stores keep working as before.

Today the recallbank binding builds a NewMemory inside the add_memory lambda. It checks each argument with arg_str, arg_str_or_none, arg_list_or_none, arg_float and arg_dict_or_none. The list and dict values go through stored_or_null, a helper defined locally in the module file. The steward's add_memory loops over its inputs and calls store.attr("add_memory") for each one. To batch in the steward, I need exactly that conversion outside the module file. So I am moving it into this shared edge header as new_memory, together with both stored_or_null overloads. The module then re-exports stored_or_null with a using declaration and calls the shared function, so both paths check arguments identically. Copying the conversion into the steward would let the two drift apart.

The batch path also needs to know which vector store the writes reach. Today that is probably decided where the store's own write call is set up. I am adding linked_vectors, which reads through the store object: none when enable_vectors is false, otherwise its embedbank attribute. The steward can pass it as a lazy lookup to WriteCall. This header now needs the args and checks headers for arg_* and truth.

The edge case is an input whose value fails conversion partway through. add_memory would have stored every earlier input before raising. The steward should therefore keep the converted prefix, write it, and rethrow the error afterwards. Tests should check three things: ids and order match one-by-one adds, an input with empty text gets no vector, and a failure still stores the earlier memories.